When a glow button draws its caption through the plain GDI text route and has notes below it, the caption and the notes do not sit where the button face laid them out. The face already chooses the top of the caption-plus-notes block, but each text is centred vertically again inside its own rectangle. That shifts them out of place. Captions without notes must keep centring as they do now.

DrawGdiText builds its flags from DT_WORDBREAK or DT_SINGLELINE plus LayoutFlags(style.Layout), and that probably carries DT_VCENTER for centred layouts. DrawText only centres single lines, so when WordWrap is on the function measures with DT_CALCRECT and places the text by hand. In the glow button face, the non-GDI+ branch computes a shared top for the caption and the notes rectangle at top + H. Both DrawGdiText calls then centre again inside their own boxes. So the caption and the notes move away from the block layout the face computed.

I don't want DrawGdiText to guess this from its arguments. I'll add a VerticalCentring field to TCaptionStyle that defaults to true. When it is false, I strip DT_VCENTER and skip the hand-centring of wrapped text. At the call site, I copy both styles and set the field from content.Notes.empty(). That way a caption without notes behaves exactly as before. The kMeasureBox constant is unused, so I'll remove it. A test should check that, with notes present, the single-line and wrapped captions start at the given top, and that with no notes they are still centred.